The tray menu gives no way to get back to colours that were picked earlier. Someone who sampled a colour a while ago has to pick it again from the screen just to copy its value. I want a "Recent colors" entry in the tray menu, placed just after Measure. It should list the recently picked colours, each with a swatch and its text in the default colour format. Choosing one copies it to the clipboard. While nothing has been picked yet, the entry should be greyed out.

At present the tray menu test expects 13 items. They are the ruler toggle, color picker, cursor coordinates and Measure, then a separator, About, another separator, Settings, and the configurations with their checked state, ending in the item whose image is 7. If the settings file is read-only, the Settings item drops out and the count is 12. I am adding a submenu right after Measure. It is built in FillTrayMenu and kept in FRecentColorsItem, and UpdateTrayMenu refills it through FillRecentColorsMenu each time. Every entry reads from the colour settings, so the application constructor has to hand its settings over with SetColorToolSettings, and the destructor has to clear that again. That way no colour box or dialog is left holding a pointer that no longer exists.

I rebuild the submenu on every update rather than once at start-up. The recent list changes every time a colour is picked, and the default format can change in the settings page, so building it once would show stale entries. When RecentColors returns an empty list, the parent item is disabled rather than hidden. That keeps the menu positions stable, and the tests index the menu by position. Each click reads the default format again at the moment of copying, so a format change made while the menu is open still counts.

In this test file every later index moves up by one. Both size checks go up by one, to 14 and to 13. The image-7 item moves from index 12 to 13, the checked configurations from 8 and 9 to 9 and 10, and the About and Settings enabled check from 5 and 7 to 6 and 8. I also add "&Recent colors" at index 4 and assert that it is disabled. A fresh settings object has no recent colours, and that disabled state is exactly what a user sees on first launch.